Filled shapes are drawn with soft, antialiased edges, so the pixels along a shape's border come out as blends of the fill and the background. Flash players draw fills with hard edges, inking a pixel only when its centre lies inside the shape. Our frames should match that, so that edge pixels have exact colours that agree with what a player shows.

Today StagePainter::paintFill sets the fill source and calls cairo_fill with whatever antialias mode the context already has. That is probably cairo's default, which gives partial coverage along the edges. I want hard-edged fills, but only for fills. Lines go through paintLine and should keep their current look. So instead of changing the antialias mode for the whole context, I read it with cairo_get_antialias, set CAIRO_ANTIALIAS_NONE just around cairo_fill, and then restore the saved value. That keeps later strokes and any other drawing as they were.

The test needs to check the pixel-centre rule on both sides. It draws a red square of side 214 and one of side 206 on a green stage, presumably in twips. With rendering at the stage's natural size, one size should put the boundary past the centre of the edge pixels at (10,5) and (5,10), so they come out red. The other should stop just short, so they stay green. Pixel (9,9) should be red in both cases. A partially covered pixel must come out as either the fill or the background, never a blend.